Each of the benchmark programs that drive the main window offscreen repeats the same startup boilerplate. That boilerplate forces the offscreen Qt platform, creates the QApplication, silences libav logging, wires up fake dialogs, shell and power services, and points the default folder and settings file at the output folder. Copies this close together drift apart easily and make every new bench harder to write. The benches should share one setup and keep behaving exactly as they do today.

Right now the batch bench's main does everything inline. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls av_log_set_level(AV_LOG_QUIET) and builds FakeUserDialogs, FakeDesktopShell and FakePowerControl into a MainServices. It then fills an AppLocations by hand, with defaultFolder set to the output folder and settingsPath set to that folder plus "/.settings.ini". The long-batch and add-files benches carry the same block almost line for line. The add-files bench swaps in its own BenchDialogs type. I plan to move this into a shared bench/offscreen_window.h. It will hold an OffscreenApplication that does the platform, QApplication and log setup, a BenchServices that owns the fakes and exposes services and dialogs, and a BenchLocations(folder) helper. BenchServices gets a dialogs type parameter so the add-files bench can still plug in BenchDialogs while the others use the default.

In this file the order matters. The bench writes the Jobs setting to locations.settingsPath before constructing CQuarvelDlg, so I keep a named const AppLocations here. The other benches can pass BenchLocations straight through. create_directories still has to run before the settings file is written. The dialogs reference must stay live so the script can push fileChoices. Behaviour has to stay identical. A run should still print "seconds ..." and still honour --jobs through the settings file, and it is worth checking that the settings path the helper returns still matches what the window reads.